The batch tool's material listing (`mirelo2-batch --materials`) always uses the language stored in the settings (LanguageID). To get names in another language for a single run, you have to change that setting. We need a `--lang=CODE` option that picks the language for this run only and takes precedence over the stored one. It should accept the code in any case. A material with no text in the chosen language should keep its English name. Standard error should stay quiet when nothing is wrong, apart from a note that a translation catalogue is missing. Bad codes should be usage errors, and `--help` should list the option.

Today the listing tests cover shipped and user materials, the text table and usage errors. Each test goes through the `run` helper, which returns the exit code, stdout and stderr. A test can already force the stored language with `--set LanguageID=...`. Nothing lets a caller override that language for one invocation. I also want to pin down that reading the material database produces no chatter on stderr.

I prefer a dedicated `--lang` over telling people to use `--set LanguageID`. The language is a property of the run, not a setting to keep. A separate option can also be validated on its own terms. An empty code, something like `../de` that looks like a path, or a bare `--lang` with no value should all be rejected as usage errors instead of being passed on to a catalogue lookup. Matching should ignore case, so `PL` behaves like `pl`. `--help` should mention `--lang=CODE`.

The test is data-driven and covers both directions. With `pl` stored and `--lang=en`, material 493 must read "Solid clay brick masonry 1800". Without an override it would probably appear in Polish. With `en` stored and `--lang=pl` (or `PL`), material 282 must carry its Polish name. I parse the JSON output into an id-to-name map and check that it holds more than 60 entries, so an empty or truncated listing cannot pass by accident. Each row only checks the name that the language is expected to change. That keeps the English fallback for untranslated materials from making the test brittle.

Stderr needs care. For English the test demands it be empty. For Polish, the Qt translation catalogue may be missing where the tests run, so stderr may be empty or may start with "mirelo2-batch: no translation for language 'pl'". In every case, stderr must never mention "material database", so loading the database stays silent. The Batch tests also need usage-error rows for the malformed `--lang` forms and a help check.